In the Japanese market, pasting text longer than a field can hold sometimes stores half a character. The limit on these fields is in bytes, and each Japanese character takes two, so the cut can leave a lone lead byte. This happens in the settings pages and in the packet message and position editors. The stored item should end on a whole character, dropping whatever does not fit. Otherwise the radio shows garbage.

In SettingsPage::EditChanged, an edit that runs past row.maxLength is trimmed with a plain resize to that many bytes. It then beeps and writes the trimmed text back to the widget. In the Japanese market the encoded string mixes one-byte ASCII with two-byte kana. If an odd number of ASCII bytes comes before the kana, the boundary falls inside a character. The test cases use a leading "a" for this reason. The packet editors behind TMessageForm and TPositionForm probably trim the same way on OkClick, but I still need to check how they do it. I want one market-aware routine that cuts to a byte count without splitting a character, and every path that enforces a byte limit should use it. Counting QString characters won't work because the limit is in bytes. A QLineEdit maxLength has the same problem. In other markets every character is one byte, so the result there should not change.

The message-item test pastes "a" and 19 hiragana, 39 bytes, into a 28-byte item. It should keep "a" and 13 characters, 27 bytes, because a fourteenth would need 29. The name test pastes "a" and 7 hiragana, 15 bytes, into an 8-byte name. It should keep three characters, since a fourth would make 9 bytes. The settings test also checks that the edit shows the trimmed text. Each test should pin the exact stored bytes.